The Gargle effect works out its LFO gain one sample at a time. For every sample it evaluates the inline sine, tests whether that value settles the float, and sometimes falls back to the library sine. Then it scales both channels. This per-sample branching keeps the compiler from vectorizing anything, so Gargle costs far more CPU per block than it should. I want Gargle to process audio noticeably faster, with output bit-identical to today's for both waveforms and at any buffer length. The small DSP helpers this file keeps privately should also be shareable with other effects.

Today `Gargle::process` loops over frames and calls `level()` for each one. For a triangle LFO, `level()` returns `(lfo_.at(0) + 1) / 2` as a float. For a sine, it computes `approx::sine` of `Lfo::argument(lfo_.phase)` and asks `approx::decidesFloat` whether the result settles the float. If it does not, it recomputes with `std::sin`. The gain multiplies both interleaved channels, and then `lfo_.advance()` runs. Each sample carries a data-dependent branch and a possible libm call, so nothing in the loop can be vectorized.

My plan is to split the work into stages over blocks of up to `kBlock` frames. First I record the LFO phase into `phases_`, reading it before each `advance()` as the current code does. That keeps the phase sequence, including the wrap at 1, exactly as it is. Second, I compute all the gains for the block. For the sine, a static `sineLevels` function computes `(approx::sine + 1) / 2` for every phase. Where `decidesFloat` fails, it writes a quiet NaN and counts that slot as open. Only when the count is non-zero does a second pass replace the NaNs with the `std::sin` value. Third, I multiply the stereo samples by the float-cast gains.

I keep the open/decided choice branch-free inside `sineLevels`, using a select and a counter rather than calling `std::sin` inline. That lets the compiler vectorize the polynomial sine. Taking `__restrict` pointers and making the function static, instead of touching members, keeps aliasing out of the compiler's way. The `KELVORA_AVX2_CLONE` marker probably comes from `fx/block_math.h`, and it gives the loop a wider-vector version. NaN works as the sentinel because the inline sine of a finite argument is finite, so a NaN can only mean an open slot. The triangle path stays scalar per element with `Lfo::shape(phases_[k], false)`. `at(0)` only added zero to the phase, so that call gives the same value.

For the result to stay bit-identical, the float gain has to come from the same double expression in every case. `(x + 1) / 2` is evaluated the same way and then cast with `static_cast<float>`, and the fallback applies `std::sin` to the same `Lfo::argument`. When `n` is not a multiple of `kBlock`, the last chunk has a smaller `count`. The sample pointer advances by `2 * done`, and the LFO state carries across chunks and across calls. `phases_` and `levels_` become member arrays so nothing is allocated on the audio thread. I also need `<limits>` and `<cmath>` available for `quiet_NaN` and `isnan`, which I still need to check.

Separately, I am moving `kPi`, `flush`, `dbToAmp`, `usable`, `Biquad` and `Lfo` out of this file's anonymous namespace into `fx/building_blocks.h`, which this file will include. Other effect files can then share them. I still need to check that the new header pulls in what those helpers need (`<numbers>`, `<array>`, `<algorithm>`, `<cmath>`). The helpers must also stay internal enough not to clash with other definitions. The rest of this file, the reverb and the other effects that use `Biquad` and `flush`, should then compile unchanged against the header.

A test should run Gargle through a plain per-sample reference that reproduces the old `level()` logic and compare the outputs bit for bit. It should cover both waveforms and several rates, including rates where the phase wraps inside a block. Buffer lengths should include 1, exactly `kBlock`, just over `kBlock`, and a large odd count, and the same instance should be called several times to check that state continues across calls. It is also worth forcing some phases whose gains fall into the undecided case so the fallback pass is exercised.